The protocol recorder stops recording far too early when words are long. Its memory cap is checked against an estimate that counts each line twice: once for its characters and once for room for its colours. For long lines that room is never touched unless the line is shown, so the measured memory stays well below the estimate. Recording should go on until the program's measured memory reaches the cap. Separately, the single stop message is too long to read in the window at its designed width and should be shorter and easier to read.

Today `StepCost` charges a step `TzqLineArena::RoundUp(2 * length) + 8` for its block, plus two line records and a `TInfo`. That is right for short lines, whose blocks share pages with others so the colour room sits on pages already resident. A long line's block gets pages of its own, though, and the half set aside for its attribute string is only touched once the line is shown and coloured. Most protocol lines are never shown, so for long words the estimate runs about twice the real cost. `WouldPassCap` makes it worse: it takes `std::max(resident_ + sinceMeasure_, counted_)`, so the inflated running estimate wins over a real, lower measurement and recording stops at roughly half the intended memory.

I see two fixes, and I want both. First, `StepCost` should charge a block above `kMaxChunked` only its `length`, which is what actually becomes resident, and keep the full block for chunked lines. That keeps `sinceMeasure_` honest between measurements. Second, `WouldPassCap` should trust the measurement whenever the system gives one (`resident_ > 0`) and fall back to `counted_` only when it does not. I could lower the estimate and keep the `max`, but then the estimate would still override the measurement whenever the two drift apart. The measurement is the figure the cap is meant to hold against, so it should decide.

The stop message becomes two lines. The first is "Запись остановлена на шаге N: программа заняла X МБ." and the second is "Остальные шаги выполнены без записи." Each is short enough for the window, and the cap reason passed to `StopRecording` shrinks to "программа заняла X МБ". Both lines have to be coloured in the rule lines' style. With two of them, the attribute code needs a way to tell a stop line apart: any line at or beyond `2 * info_.Count()` while not recording. The `bad_alloc` guard now covers both appends. Its comment should say the protocol ends without its last lines, and it may keep only the first.

The line counts shift everywhere. After stopping there are `2 * recorded + 2` lines, not `+ 1`. Unrecorded steps taken back leave that count alone. Taking back a recorded step drops two lines and leaves the stop lines last, which gives `2 * recorded`. In the window test a run that stops after two recorded steps now holds six lines, and both stop lines must keep attribute `\5` while the lines above keep their own colours.

The test rig's `MeasureResident` has to model the same page behaviour. It should charge `2 * n` for a short line and `n` for one whose doubled length passes `kMaxChunked`, each plus 32, so the cap tests stay consistent with the recorder's new view. The long-step test's rooms then move down. Its two lines of about 1.2 MB together no longer count as 2.4 MB, so 1 MB should refuse the step and 2 MB should record it.

I also want a test that pins the main point. It reports the measured memory as the base plus the text of the lines and 32 bytes for each line, feeds 40000-character words until recording stops, and checks two bounds. The text must not exceed the room under the cap. It must also come within `kMeasureEvery` plus a megabyte of it, which the old twice-the-text estimate would miss. A test that the estimate still governs when no measurement is available should probably stay as it is, but I need to check it still passes.